The EQ graph widget cannot read or write the HiFi page's settings file. This means the view options and the software EQ set's preamp values cannot be kept between sessions. The widget should load both from that file and save both back to it. A missing or unreadable file should leave everything as it is, and one load should announce a single data change rather than one per setting.

EQGraphWidget is split across several source files by concern: construction, EQ data, view settings, geometry, layers, edits, and files. None of its public methods deals with the settings file. The view setters, such as setGridPointCount, and the software set's preamps can only be changed one at a time from outside. Each of those calls probably signals on its own. I'll add loadSettings and saveSettings taking a path, and put them in their own EQGraphWidgetSettings.cpp so the split stays clean. The class comment gets updated to list the new file. The file has two groups, View and Preamp. Keeping the logic inside the widget avoids the page reaching into the widget's internal state.

Load must be all-or-nothing. If the file is missing or unreadable, it returns false and changes nothing. If it succeeds, it applies everything and then emits softwareEqDataChanged exactly once at the end, even though several preamps change. saveSettings is const. Tests should check four things: a save followed by a load round-trips the view and preamp values; a bad path leaves the state untouched; a bad path emits no signal; and a successful load emits exactly one signal. The HiFi page still needs to call these methods and the new file has to be added to the build.